The About dialog has never been checked for crispness at fractional display scales, unlike other windows. Its tick button shows a small pixel-art picture beside its caption. At a scale that is not a whole number, that picture can be smoothed into blended colours, and the dialog's text may not render sharply either. I want the About dialog covered by the same "crisp at this scale" check. When the tick icon is enlarged, it should keep its hard pixels in both the normal and disabled states. Blur in a small logo-like icon is visible and looks cheap.

Today TAboutF builds SpeedButton1's icon as a plain QIcon. It adds a keyed-out normal pixmap and a keyed-out disabled pixmap, and Qt scales those smoothly at fractional device pixel ratios, so the tick blurs. The fix is to build the icon through tk::pixelArtIcon, passing the normal image and the disabled image, so it keeps hard pixels. The TestAboutF::pictures test asks the icon for 16×16 pixmaps with the old three-argument pixmap call. With a custom icon engine, that call's result probably depends on the screen's ratio. I pin it to QSize(16,16) at ratio 1.0 so the pixel checks (keyed-out corner, red at 6,9) stay exact at any test scale.

The new crispAtThisScale test shows the dialog and waits for exposure. It then builds a text region from the text-bearing widget classes: TShadowLabel, TCreditsPanel, tk::TLabel, tk::TStaticText, tk::TPanel and QToolButton. It requires blurOutside over the dialog probe to be empty, and also requires blurredPictures for SpeedButton1 to be empty. The dialog is closed before the assertion, so a failure does not leave it open.

blurredPictures also has to change. It assumes the picture sits above the caption and scans the full button width down to iconSize height plus 6. SpeedButton1 uses ToolButtonTextBesideIcon, so that strip would cover the caption text and report its antialiased colours as blur. For the beside style I limit the scan to iconSize width plus 4 across the full button height, and keep the old strip for buttons with the picture above. The grupf test reuses the same helpers on its tool buttons.